The journal page benchmark still drives the page through the old state holder and its per-file database handles. It reaches into the main database directly, and it calls the page's legacy entry method. The rest of the program, and the other benchmarks, now open the data folder through the store interface and use the renamed page actions. This benchmark should do the same, so that it builds and measures the page exactly as the application runs it. A failure to open the copied data should still be reported, and the report should name the file that failed.

The benchmark's setup copies the century data folder into a temporary side folder. It then opens the main database file through `m_state.MainDb.open(path, store::schema::mainTables())` and builds a `journal::JournalPage` from the `store::ModVelmoraA` state. Each timed iteration fills the boxes and calls `m_page->Entry日誌()`. The page constructor now appears to take a store, and the save action is `save()`, so all of this has to move. The include of `store/modvelmoraa.h` and `store/schema.h` becomes `store/store.h`. The file name for the main database becomes `store::kMainFileName`.

The store opens a folder, not a single file. `copyOfMainFile` still returns the path of the main file, so I could change it to return the folder. Instead I keep it and take `QFileInfo(path).path()` when opening, which needs `<QFileInfo>`. The report probe follows the same pattern, and this keeps the helper's meaning unchanged. `open` now returns an optional `OpenFailure` instead of a `DbError`. I build the message as the failing path, then ": ", then the error text, so a failure shows which of the files in the folder would not open. The store opens the work file as well as the main file, so a copied folder missing the work file would now fail setup. The century folder probably carries both, but that is worth checking.

The member becomes a `std::unique_ptr<store::Store>` from `store::makeSqliteStore()`, and the page receives `*m_store`. A good test is that one benchmark iteration saves without the presenter reporting a notice, and that a bad folder fails setup with the file path in the message.